When saving over a file that this user may not write, in a folder they may write, the error box says only "Permission refusée" and gives the path. It gives no cause and no advice. Yet the file is not read-only, since someone may write it; this user simply lacks the right. The box should say that this user may not write the file and name its owner, "qui vous appartient" when it is their own. It should then say what to do: grant oneself the right in the file's properties, or else ask the owner or the administrator. That matches what the box already says for an unwritable folder.

Today fileFailureCause, for EACCES, checks a few cases in order: a sticky folder, a read-only file (readOnlyFile), then a folder this user may not write (unwritableFolderOwner). Whichever matches gets a cause and advice. If none match it returns an empty string, so the box holds only the system message and path. A regular file whose write bits exist but not for this user, such as root's 0644 or one's own 0464, sits in a writable folder and is not read-only. It falls through to nothing, and that is the missing case.

I add an unwritableFileOwner beside unwritableFolderOwner, built the same way. It returns the file's st_uid from lstat when the target is a regular file and faccessat with W_OK and AT_EACCESS fails with EACCES. It returns nullopt for the superuser, whom only the read-only mark refuses. It also returns nullopt when lstat fails, when the target is not a regular file, or on any other errno. It must run after the readOnlyFile check, so a file with no write bit at all is still called read-only. It must also run after the folder check, because an unwritable folder already blocks the replace and is the better cause to name. Using the effective uid through AT_EACCESS keeps the answer in line with what the save itself meets.

The folder wording already builds "qui vous appartient" or "qui appartient à l'utilisateur …" inline, and its advice function hard-codes "ce dossier". Rather than copy both, I lift the owner phrase into a small whose(owner) function. I also generalise unwritableFolderAdvice into writeRightAdvice(owner, place), called with "ce dossier" or "ce fichier". The folder message then reads as it does now, and the file message shares the same two branches: take the right yourself in the properties, or askOwner(owner) plus "de vous donner le droit d'écrire dans …". The file cause is short, with no line break, because the path already heads the box.

The header comment listing the cases the cause covers needs "a file this user may not write" added. Nothing else should change. EROFS and the other branches stay as they are.

The test should run as root, then drop to an ordinary user (nobody) in a child. It should make the folder 0777 so the folder case does not fire. It then tries two owners: root with 0644, expecting "qui appartient à l'utilisateur « root »" and the advice to ask the administrator; and nobody with 0464, expecting "qui vous appartient" and the self-grant advice. It should pin the whole box text, error 70, and the closing line saying the change was not kept. It should also check that the file's contents stay as they were, and restore the owner and modes afterwards.